Our Linux code releases C library resources, from OpenSSL and GLib, in several inconsistent ways. Some places use a deleter template that only the OpenSSL helpers define. Others spell out decltype(&g_free) or write small one-off functor structs. I want one shared way to hand any C free function to a smart pointer, so ownership reads the same everywhere.

Right now the Deleter template that adapts a free function for std::unique_ptr sits inside namespace platform::openssl, in the OpenSSL support header. That is why this file spells openssl::Deleter<ASN1_INTEGER_free>, openssl::Deleter<ASN1_TIME_free> and openssl::Deleter<FreeExtensions>. Meanwhile the GLib code carries its own GFree and DateTimeUnref structs and function-pointer deleters. I am moving Deleter into a small shared linux header, and the OpenSSL header will include it. Since this file is in namespace platform, the template will then be found as plain Deleter, so the qualifier goes. It is probably declared at platform scope, and I should confirm that.

The FreeExtensions wrapper stays. It only needs to be a function whose address can serve as a template argument. Behaviour does not change, only how the names are spelled. The other OpenSSL files get the same edit. The GLib and GUI users move onto shared CharsPtr and DateTimePtr aliases. A build, plus the existing certificate decoding tests, should be enough to pin this down.